The judging benchmark covers only two cases today: the answer's views sketched exactly in place, and the same with slips. It never times a sketch whose views are drawn off their answer positions, where edges cross into a neighbouring view's area and the judge has to settle which view they belong to. That is a realistic learner sketch, and it is probably the costliest path through the judge, yet nothing measures it. I want a third benchmark case: all three views drawn one grid step left and two up, still judged all right, and timed next to the other two.

Right now answerSketch takes the sheet and a bool slips. For each view segment it emits a line at the segment's own coordinates. When slips is set, it drops one line per view and adds one stray. For each view picture it adds a grid-snapped ellipse around the outline. BM_Judge reads the bool from state.range(0), and the benchmark is registered with args 0 and 1 under the name "slips". The sketch therefore always sits exactly on the answer, so a run never reaches the judge's work of deciding which view an edge belongs to when it crosses a border.

I want a third variant that shifts everything one grid step left and two up. The snap helper rounds to multiples of 120, so that is dx = -120 and dy = -240. The offset has to apply both to the segment lines and to the snapped ellipses, so each view keeps its internal layout and only its position changes. The judgement should still be "all right". The UI test moves Form1's front view by the same offset in a new data row, with the note that any higher, the front view's top edge lies past the top view's caption. So this offset is known to stop short of the top view's caption, at least on that sheet.

Adding a second bool next to slips would allow a combination of slips and crossing that nobody asked for, and it would make the arguments awkward. Instead I'll replace the bool with a small enum, Answer, Slips, Crossing. The benchmark argument is then the enum value, and I rename the arg to "sketch", with a comment that maps 0, 1 and 2. Inside answerSketch, slips becomes variant == Slips, so that path behaves as before. In Slips and Answer the offset is zero, so those two cases yield the same strokes as today.

There is one edge case. The slips stray is built from s.x1/s.y1 to s.x2 + 240/s.y2 + 480 and never gets the offset. That is fine only because Slips and Crossing are separate variants, and the offset is zero under Slips. BM_Judge still computes slips locally, because the expected judgement after the loop depends on it. The crossing case has to fall into the not-slips expectation, meaning all right. Any judgement other than the expected one fails the run, so the benchmark itself asserts that crossing edges are settled correctly. I'll add a line about judge/crossing to the header comment.

The check that matters is the crossing run finishing with the all-right judgement on the largest sheet. Its timing should be read next to the plain answer, since crossing is what may drive any extra cost in the judge.